Two problems with recording. First, a recording should be a plain 16-bit stereo 44.1 kHz PCM WAV file that picky readers such as Python's wave module open, using format tag 1 and not the extensible one. When a recording grows past what RIFF size fields can count, the file should become RF64 with its full length recorded. Second, when a recording ends by itself because the disk is full or the input device is gone, the window keeps showing a running recording over a stopped clock. It should return to idle and say once why the recording ended and where the audio was saved.

When the recorder stops on its own, `TimerRecord_Action` switches its timer off and puts the record button back to `record_off()`, and nothing else changes. The meter strip stays up, the window stays at its recording height, the hint still reads "Aufnahme ist gestartet" and the file label stays visible. The user sees a clock that has stopped and has no explanation. The file itself is finished and readable, but the user doesn't know that or why the recording stopped.

My plan is to add one step to the branch where the timer goes off, `endedByItself()`, and give it two guards. It returns unless `TimerWaveForm` is on, because the meter strip runs exactly while the window shows a recording. It also returns when `recorder->EndCause()` is `RecordingEnd::None`. That makes it fire once per recording: after the first run the waveform timer is off, so later ticks do nothing. A normal stop by the user already tears the view down, so that path never gets here. I want it to take the window to the same state a click on the record button leaves it in: the waveform timer off, height 800, the meter hidden, the idle hint text, and the file label hidden and cleared. `GroupBox2` stays visible so the clock keeps showing the final duration, as it does after a manual stop.

The message goes through `platform_.dialogs.message` so the test harness can capture it. There are two texts, one for `InputLost` (the recording device is no longer available) and one for the write failure (the file cannot grow, "Datenträger voll?"). Both name the file taken from `recorder->LastFile()`, so the user knows where the audio is. I'm not showing the message from the recorder's own thread. The timer tick already runs on the UI side and already notices that recording has stopped, so doing it there keeps the window code synchronous and easy to test with the fake clock.

The window test runs the whole sequence for both causes. It starts the composer, starts a recording of take.wav, and advances 12 seconds. Then it flips the scripted recorder to not recording with an end cause set. After that it checks idle controls, height 800, a hidden meter, `kIdleHint`, the clock still at "12", and exactly one message containing the cause text and the file name. It then advances further and checks that no second message appears and that `pbStart` still reads "Stop", because the composer keeps playing. Last, it checks that a new recording, next.wav, starts as usual.

For the file format I'll write a small header parser that walks the chunks up to `data`. It records the first four bytes, whether a `ds64` chunk is present, and the fmt chunk's tag, channels, rate and bits. A one-second ramp recording should read as "RIFF" with tag 1, 2 channels, 44100 Hz and 16 bits, and `readWav` should report 44100 frames. When `python3` is on the path, the test also asks the wave module to report frames, channels, sample width and rate, and expects "44100 2 2 44100". On machines without Python that check is skipped.

Testing RF64 with a real 4 GiB file is impractical, so the writer needs a way to lower the threshold in tests, `setLargestPlainRiff`. With 256 KiB as the limit and a recording four times that size, the header should read "RF64" with a ds64 chunk and tag 1. Every sample should read back equal to the ramp, which shows the full length was recorded and not truncated. The recording helper pushes data in 4096-frame blocks and waits whenever the writer falls two seconds behind. The ring holds four seconds, so a slow machine can't drop frames and cause a false failure.